Writing the exchange file can lose the data that was already in it. Today the file is truncated first and then written in place. If the disk fills up or a write fails partway, the user is left with an empty or half-written exchange file instead of the previous contents. The wanted outcome is that a failed write leaves the existing file exactly as it was, and a successful write replaces it completely.

Right now writeExchangeLines joins the lines with CRLF and hands the bytes to writeAll. That helper opens the path with WriteOnly | Truncate and reports success only if every byte was written and the flush succeeded. The truncate happens before a single byte is known to fit. When the gateway hits a full disk, and the test harness will imitate that with RLIMIT_FSIZE and SIGXFSZ ignored so writes fail with EFBIG, the old content is already gone. The return value says false, but the damage is done. Writing to a QSaveFile would be one option. I prefer a small POSIX routine, because I want to control fsync and to make sure the new file is created by us rather than reusing whatever entry sits at the path.

So the plan is to write everything to a sibling temporary created with mkostemp using ".new-XXXXXX" and O_CLOEXEC. The write loop retries on EINTR and treats any other non-positive result as failure. Then I fsync and close, and rename over the target only if all of that succeeded. Otherwise I unlink the temporary. rename replaces the directory entry itself, so a symlink at the path is replaced rather than followed. I should check whether anything relies on writing through a link. writeAll stays in place for the other writers such as writeTextsForDevice; only the exchange file changes here. A test should fill the file, cap the gateway's file size below the new content, trigger a write, and assert that the file still reads back byte for byte as before and that no ".new-" leftovers remain.